The tests that check a leftover ".part" file from an ended run is removed before the transfer starts are slow and timing-dependent. They stall the server and wait out a request timeout, and they poll for the request. They should fail quickly and check the file exactly when the request arrives.

Right now the upgrade test starts checking with a 500ms timeout and has the server stall after sending 2 bytes of the version file. A `whenTrue` poll watches for `server.requests(kVersionPath) == 1` and then records whether "RXWversion.rtl.part" still exists. So each run waits for the timeout before the expected failure message shows up. The poll also reads the file at some later tick rather than at the moment the request lands, which means the check could miss the window it means to test. The matching Powerball test has the same shape: it sets `requesttimeout` to 500ms and uses the same poll.

I'll switch both tests to `serveAndCloseAfter`, so the connection is cut after the same byte count and fails at once without any timeout. Then I'll record existence in a `server.onRequest` callback filtered on the path. That samples the file exactly when the request arrives, before any bytes are written. The upgrade test can then use the default `startChecking()`. The expected failure message and the `EXPECT_FALSE(leftoverAtRequest)` assertion stay the same. I still need to look at whether `onRequest` runs on the thread the test expects.